The room probe tests repeat the same service loop in several places. The fixture already has a helper that waits for a room client's event. The silent-links test rewrites that loop by hand, only because it also has to service the silent raw links, and it rewrites it again for the drop wait. The password comparison test is a long run of near-identical expectations. I want these tests shorter and easier to extend, with the same behaviour. A failing password case should also say which pair of strings went wrong. Other test files are getting the same kind of tidy-up.

The fixture's ClientEvent helper runs Until with a step that services the server, services the client, and keeps the last event from TakeEvents. SilentLinksNeitherFillTheRoomNorStay cannot use it, because each step must first service the CRawLinks holding the silent connections. So that test carries its own copy of the loop with silent.Service() added. It then carries a third copy, without the event collection, for the wait until server.Links() drops to 1. The duplication exists only because the helper has no way to service one extra link set.

I plan to split the single step into its own member, Serve. It takes the client and an optional CRawLinks pointer. It services the links if there are any, then the server, then the client, and returns the last event taken, or nothing. ClientEvent gains a trailing CRawLinks* parameter defaulting to nullptr and just assigns Serve's result each step. Callers that pass no links keep exactly today's order and behaviour. In the silent test, the join wait becomes ClientEvent(client, 3000, &silent). The drop wait calls Serve(client, &silent) and ignores the returned event, as it does today.

One subtlety is that assigning Serve's result overwrites got on every step, even with an empty optional. That is fine, because Until stops as soon as got holds a value. A step that takes no events only replaces an empty optional with another empty one. The silent links are still serviced before the server on each step, as in the current loop, so the hello timeout path is exercised the same way.

The simpler alternative is a more general callback parameter on ClientEvent. That is more machinery than one optional link set needs, and it would not give the drop wait a reusable step. A plain pointer to CRawLinks covers the only extra thing any test here services.

For CompareWholeFields, the two positive cases fold into one EXPECT_TRUE joined with &&. The negative cases become a table of string pairs looped with EXPECT_FALSE, streaming both strings into the failure message so a failure names its case. The pairs stay the same:
- differing last byte
- an embedded trailing NUL at length 4
- a prefix
- empty against non-empty
- lengths 30 against 31

The NUL case must still be built with an explicit length, or it collapses to "abc" and turns into a positive case. Printing a string with an embedded NUL in the message is harmless. The loop needs std::vector and std::pair, so I need to check that the includes cover them. No expected result changes; the tests should pass exactly as before.